The CreateFileW call that opens the write handle in the CapturedOutput test helper's constructor sits on one line that is too long for the project's formatting style. It should be wrapped to fit the column limit so the file passes the formatter cleanly, with no change in behavior.

The CapturedOutput constructor builds a temp path and opens two handles to it. The write handle gets GENERIC_WRITE, all three share flags, CREATE_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. The read handle opens the same path with OPEN_EXISTING. The write handle is then passed to SetOutputHandleForTesting. The write_ call runs past the column limit the rest of the file seems to follow, so the formatter probably flags it.

I'll only rewrap that call, moving the last argument onto a continuation line aligned with the opening parenthesis, the way a clang-format style breaks argument lists. I'm not changing the arguments or their order. I'm also not restructuring the code, for example by pulling the flags into a named local. That would be a bigger edit than a formatting fix needs. The read_ line already fits, so it stays as it is. No tests need to change because behavior is the same. The check is simply that the formatter reports nothing for this file.